Font measurements misbehave at the extremes. Spacing more negative than the glyphs are wide makes width, rectHeight and textHeight return negative sizes. Very large glyphs, padding or draw positions can overflow. Callers size surfaces from these values, so results must never drop below 0 and must stay within the int range.

Today tLetter::width adds each glyph's width plus _hSpace in an int32_t and then subtracts one _hSpace. With a strongly negative spacing the sum goes below zero. A huge glyph or padding can also wrap the total. Load computes _hSpace0 and _vSpace0 as -2 times the configured value in 32 bits, and space adds to them the same way, so extreme descriptions overflow there too. render clamps left to at least 0 but not to the glyph's width. My plan is to do the sums in 64 bits, clamp into the int range at the end, and floor measurements at 0. I want the floor applied only at the end: clamping the spacing itself would change how closely glyphs sit, and that is legitimate. Line drawing also needs to skip a glyph that lies wholly off the pixmap before its x leaves the range.

The header comments on width and rectHeight should say the result is never below 0. Tests should cover negative spacing giving 0 for width, rectHeight and textHeight. They should check that INT32_MAX glyphs and padding saturate instead of wrapping. Characters without glyphs must never overflow a line. Drawing at INT32_MIN or INT32_MAX must not fault, and only on-pixmap glyph images should land.